A few source lines in the main form and the tests run past the project's line-length limit and do not match what the code formatter produces. The sources should be brought in line with the formatter, with no change in behaviour, so formatting checks stay quiet and later diffs show only real edits.

In TMainForm, SelectFormula passes Step, Bitmaps() and two lambdas to the free ::SelectFormula: one sets Edit1's text, the other calls WeightmapImg->NotifyViewChanged(). LoadIntoPane runs OpenPictureDialog1, loads the chosen picture into the pane's bitmap if the dialog succeeds, and then calls Recombine(). Both are correct. The problem is layout only. The one-line if in LoadIntoPane and the argument list of ::SelectFormula are longer than the formatter allows. The tests have the same issue in the single-line OnException lambdas, the nested QCOMPARE loop and the long << chains in the _data rows.

I would rather run the formatter over every affected file than wrap lines by hand. That way the result matches what the tool produces, including its odd choices, such as padding "Edit1" in the tabOrder list and splitting the newRow chains. Otherwise the next formatting pass would just rewrite the same lines again. I have to check that no token changes: the if still guards only the load, and Recombine() still runs unconditionally after it. No new tests are needed. The existing stepping, enter, tab-order and dialog tests should still pass unchanged, and a formatter dry run over the tree should report nothing.